The web build's gamepad handling still speaks in SDL's controller numbers. It maps the browser's standard-layout buttons, triggers and stick axes to the game's pad inputs through SDL_CONTROLLER_BUTTON_* and SDL_CONTROLLER_AXIS_* values and the SDL_GameControllerAxis type. SDL is not really part of the browser port, so it should not depend on SDL's headers or enums just to name pad inputs. The browser pad code should use the game's own pad codes, the same ones the rest of the input path uses. Buttons, triggers and sticks should keep behaving exactly as they do now.

Today padInputOf turns the standard gamepad layout's button indices 0 to 16 into pad inputs through a table of SDL_CONTROLLER_BUTTON_* values. It leaves -1 at indices 6 and 7 because those are the triggers. padButton sends buttons 6 and 7 to padAxisMoved as SDL_CONTROLLER_AXIS_TRIGGERLEFT or TRIGGERRIGHT. Every other known button goes to padButtonChanged, pressed when the value reaches kHalfTravel. padAxis accepts axes 0 up to SDL_CONTROLLER_AXIS_RIGHTY and casts them to SDL_GameControllerAxis. The comments say these are "SDL's button numbers" and "SDL's" axes. So the browser code leans on SDL's enums purely as a naming scheme.

The game now has its own pad codes in pad_codes.h, probably alongside the window's move to its own USB-usage key codes. I am switching each table entry one for one: kPadA, kPadB, kPadX, kPadY, the shoulders, Back, Start, the stick clicks, the four d-pad directions and kPadGuide. The trigger axes become kPadTriggerLeft and kPadTriggerRight. The axis bound becomes kPadRightY, and the cast goes to PadAxis. I am keeping the table's shape, its -1 holes and the half-travel threshold as they are. A different mapping scheme is not the point here. The browser's standard layout only has to land on the same logical inputs as before.

The edge that matters is padAxis's bound. It assumes the four stick axes come first in PadAxis, in the order left X, left Y, right X, right Y, so that 0 to 3 cast directly. If pad_codes.h orders them differently, or does not start at 0, the cast would silently mis-route sticks. I still need to check its values. The same goes for whatever signatures padAxisMoved and padButtonChanged take in pad_aim.h. They probably now take PadAxis and the pad-code ints, and should not still expect SDL types. The file's includes may also need pad_codes.h in place of any SDL header.

A test should drive padButton with each index 0 to 16 and check the routing. Indices 6 and 7 should reach the trigger axes with their raw value. The others should arrive as the matching pad code, pressed at kHalfTravel and released just below it. Out-of-range indices should do nothing. padAxis should pass axes 0 to 3 through to the matching stick axis and ignore negative axes and axes above kPadRightY. Bindings written against the old numbers should still fire the same actions, if the pad codes keep SDL's values.